The formula evaluator can only keep a formula's parsed lexemes between runs when it is handed a whole diagram block. TExpresion, TBoolExpresion, TStrBoolExpresion and the TVars calculation entry points all take a TLiveBlock pointer. The only thing they want from it is a place to store and fetch the lexemes of the formula and of the condition. Because of this, the expression code depends on the visual block class, and nothing other than a drawn block can use the lexeme reuse. The caching should work with any owner that can hold lexemes, and the evaluator should stop depending on the diagram's visual objects.

Today every caching path in the evaluator takes a TLiveBlock pointer. That covers the TExpresion constructors, Calc, CalcFormula, SetUnits, CalcKeptLine, the boolean expression subclasses, and TVars::CalcAndAddVar and RecursiveCalcAndAddVar. TLiveBlock is a TRectVisualObject that carries geometry, description, an execute event and more. The only part of it this code cares about is the pair of lexeme caches, Lexemes/SetLexemes and ConditionLexemes/SetConditionLexemes. The condition pair is kept apart so that a loop's or a branch's test does not clobber its formula's lexemes. So the evaluator is tied to a drawing class just to reach two unique_ptr<TLexemeCache> members.

I want to move those two caches and their accessors out of TLiveBlock into a small base class, TLexemeHolder. TLiveBlock then inherits from both TRectVisualObject and TLexemeHolder. Every evaluator signature takes TLexemeHolder* instead, and the forward declarations in both headers name TLexemeHolder in place of TLiveBlock. I considered an abstract interface with virtual getters. It adds nothing here, because the storage is the same for every owner, so a plain base that owns the members is simpler. I also considered passing the two TLexemeCache pointers separately. That would spread ownership and setter logic across every call site, since the evaluator creates the cache and hands it over with SetLexemes.

The parameter names stay ALiveBlock, ABlock and ALexeme, and the comments still speak of "the block". They still read correctly for the usual caller, so I leave them alone to keep the change mechanical. Existing callers that pass a TLiveBlock* keep compiling through the implicit upcast to the base, and nullptr defaults still mean no caching. One thing needs a look: if any expression code casts the holder back to TLiveBlock, or uses block-only members such as Next or Descript, it will break and must be reworked. So must any place that relies on TLiveBlock being laid out with TRectVisualObject first. Multiple inheritance shifts the base pointer, but static upcasts handle that. I also need to find where TLexemeHolder is defined and make sure the block header includes it, because a forward declaration is not enough to inherit from. The expression and vars headers can keep only the forward declaration.

The copy and move behaviour of TLiveBlock's lexeme caches should stay as it is. The members were unique_ptr before and remain so in the base. I have to check whether TLexemeHolder deletes or defaults copying in a way that conflicts with how blocks are cloned.

Tests should pin down behaviour, not just compilation. When a loop body formula runs several passes through a block, the later passes should still use the kept lexemes and give the same results. A block's condition lexemes must stay separate from its formula lexemes. A TLexemeHolder that is not a block should also work as a cache: compute with it twice and check that the second run reuses the cache without re-reading the text. And passing nullptr must still compute without caching.